The family data index uses too much memory and allocates too often when many phonebook families are indexed. Each family currently gets its own pair of sets. Lookups by exact type and data, and by data alone, should keep their current answers while the index becomes much cheaper to build.

Right now FamilyDataIndex keeps a QHash from family pointer to a Held struct. Each Held holds a QSet of (typ, data) pairs and a separate QSet of texts, and both are filled lazily on first access through held(). With many families, every family ends up with two hash sets of its own, which means a lot of small allocations and per-set overhead. I want a single flat QSet keyed by family pointer, type and data. A text-only entry can use a sentinel type of -1, and that value can't collide with a real typ as long as stored types stay non-negative, which I should confirm. A separate QSet of gathered family pointers keeps loading lazy.

Key has to be public so that the free qHash overload can name it. I'll use qHashMulti over all three fields and a defaulted operator==. I also drop the QPair include. note() must gather first and then insert both the typed key and the any-kind key, the same way gather does. Tests should check that holdsDatum and holdsData give the same answers as before across several families, including data that was only noted and never stored.